When a scan runs with more than ten end words, the message panel reports that only the first ten are used. That warning then stays up through later scans that have no such problem, which misleads the user. A scan's message should describe only that scan. A clean scan should return the panel to its plain caption. Unrelated messages, such as the note saying where the list was saved, should not be wiped by a scan.

Right now SBEXTClick splits the terminators with ExtKeys. When split.truncated is set, it writes the "più di 10 parole di fine" text into messagePanel_. When the split is not truncated, nothing touches the panel. So the warning outlives the scan that caused it. The obvious fix is to reset the panel to kMessageCaption at the start of every scan. That would also erase "Dati salvati nel file …", which SALVAClick writes, and a save report has nothing to do with the scan. So I need to know who put the current text there. I'll keep a scanMessageShown_ flag and route scan messages through a small setScanMessage helper. A non-empty message is shown and the flag is set. An empty message restores the caption only if the flag says the panel holds a scan message. SALVAClick clears the flag after writing its report, so the next scan leaves that report alone.

The test should cover several scans in a row. Eleven terminators should warn with a count of 0. Ten should show the bare "Messaggi :" with a count of 1. Twelve should warn again. A single ".com" should clear it. Then, after a save, a scan must leave the "Dati salvati nel file" text in place. The header needs the declaration and the member, initialised to false.